Screen-reader users get little help from the open and save file dialogs. When the Qt-drawn dialog is used, its "Look in", "File name" and "Files of type" fields are not announced with their captions, so a user tabbing through hears an unnamed combo box or edit field. Both opening and saving files should present fields named after their visible labels. Native platform dialogs, which already handle this themselves, should keep behaving as they do now.

Right now `QtFileDialogs::openFile` and `saveFile` call the static helpers `QFileDialog::getOpenFileName` and `getSaveFileName`. These build the dialog, run it and destroy it inside a single call. That leaves me no point at which to reach the dialog's child widgets, so I cannot tie each caption label to its control.

To get that hook, I'll construct a `QFileDialog` on the stack. I'll set its mode per case: `ExistingFile` for open, and `AcceptSave` plus `AnyFile` for save. I'll also add a directory case with `ShowDirsOnly`, because a folder picker will need the same treatment. Before `exec()`, I pass the dialog to `labelFileDialog` in the accessibility code. That function looks up the dialog's own form children by object name ("lookInLabel"/"lookInCombo", "fileNameLabel"/"fileNameEdit", "fileTypeLabel"/"fileTypeCombo") and links each pair through `labelControl`. It skips a pair when a widget is missing or the caption is empty, which is the situation with a native dialog, because that dialog has none of those children. A single shared `askForFile` keeps the open and save paths from drifting apart. On result handling, a dialog that is not accepted returns `std::nullopt`. So does an empty first entry of `selectedFiles()`, matching the old empty-string check.

A test should pin down three things. First, with the non-native dialog forced, the file-name edit's accessible name matches its label text. Second, cancel still yields `nullopt`. Third, open versus save set the expected accept and file modes. The header probably also needs declarations for `askForFile`, the question enum and `labelFileDialog`. That still needs a look.